When an update or recovery fails, the updater stops at a bare line like "Failed to load bird file", "Failed to connect to module" or "Could not get Device Identifier". It never says whether the file is missing, belongs to another device or is absent from the store, or whether the device is busy, absent or on an unopenable port. Each failure should be followed by one line that names the cause and, where it can, the command that fixes it, so users can act without guessing.

This header declares _validate_birdfile, which returns only a bool. Its callers know that validation failed but not why, unless a display line already explained it. I plan to add an optional std::string* reason that defaults to nullptr, so existing call sites keep compiling and only the callers that want the cause ask for it. I am not adding a display line inside the function, because the caller decides what comes after its own headline. The contract has to be exact: reason is filled only when no display line has already covered the cause, so nothing is said twice.

I also want small helpers that each return a phrase or an empty string. _bird_open_problem maps errno values such as ENOENT and EISDIR to "it does not exist" and similar phrases. _bird_file_problem covers loading. _busy_module_hint covers a module held by another process. _report_bird_problem prints the line after "Failed to load bird file". Returning "" for "no problem" keeps the callers simple. Tests should cover each errno mapping, a serial mismatch, an empty hint for errors that are not busy, and that no cause is printed twice.